CElement's move constructor is not declared noexcept. Because of that, standard containers such as std::vector copy elements when they reallocate instead of moving them, which wastes time and allocations on string payloads. Element moves, and moves of events holding them, should be recognised as non-throwing. A test should catch any regression.

The CElement move constructor takes an optional timeval, `CElement(CElement&& other, timeval time = _invalid_time)`. It is not marked noexcept. Its body only move-assigns from `other` and, when tv_sec is not -1, sets the timestamp through to_time32. std::vector relies on move_if_noexcept, so today it falls back to the copy constructor, which duplicates the string payload. I will mark both the declaration and the definition noexcept. Splitting off a separate timed constructor would also work, but it is more churn than the default argument needs. The move assignment operator probably also has to be noexcept, and the constructor's own claim rests on it and on to_time32, so both still need a look. CEvent probably gets its move traits from its members, so it should follow once CElement is fixed.

In the test I will assert is_nothrow_move_constructible and is_nothrow_move_assignable for CElement, and is_nothrow_move_constructible for toolkit::CEvent. That means the test needs the event header and <type_traits>. The self-assignment test currently writes `other = other`, which newer compilers flag with a self-assign warning. Assigning through a const reference keeps the intent and stops the warning.